When the pointer rests on an item in a representation tree, only the tree's general tooltip appears. Users want each item to show its own tip, describing its current state (the form recorded by the last conversion), while trees or items with nothing to add keep the general tooltip.

Today TreeView is a QTreeWidget whose Options carry showImages, deleteKey and popup. It has no way to give an individual item a tip, so hovering always shows whatever setToolTip gave the whole tree. Setting per-item tooltip text on every QTreeWidgetItem would mean rebuilding items whenever the state changes. I would rather ask for the text at the moment the pointer rests. So I add an optional std::function in Options that maps a qm::TreeItem to a QString, and I override viewportEvent to handle QEvent::ToolTip. It finds the model item under help->pos() and shows the returned text tied to that item's visual rect.

An empty string, no item under the pointer, or no callback all fall through to QTreeWidget::viewportEvent, so the tree's own tooltip still shows. The header needs <functional>, and the implementation file needs QHelpEvent and QToolTip. The main window wires the callback only for representation trees. A test should check that an item with a non-empty tip shows that tip, and that an empty tip leaves the tree's tooltip in place.